The soak run gives every simulated device a fixed set of sensors, so it cannot test a plant with more or fewer sensors per device. I want a `--sensors N` option that sets how many sensors each device gets, from 1 to 10. The report should also say how many devices are listening. Then I can soak larger or smaller plants and see where descriptors and memory go.

Right now SoakPlant::build takes only a device count, and every device gets the same sensors. The plant's checks look up whether a device answered through answered(device), and that probably scans the rig or the devices' lines every time. I'll give build a sensorsPerDevice argument, limited to 1 through 10. A static sensorSpecs(device, count) will produce each sensor's port and its two strings, so the sensor layout comes from a single place. With more sensors, the per-cycle checks cost more, so I'll store each device's answered line in a QHash keyed by device name and stop recomputing it. I'll replace answered() with openAlarms(QHash&), which gathers open alarms by sensor id in one pass, and add recordsBySensor(), which counts records per sensor the same way. The rig needs a sensorId overload that takes a device id, so I don't resolve the name again for every sensor.

I'll add listeningDevices() so the resource report can count the listening sockets apart from the other descriptors. Two edge cases matter. The device without alarm addresses still has to work at any sensor count. Counts outside 1 to 10 have to be handled somehow, either clamped or rejected, and I still need to check how the option parsing does that. A test should build a plant with one sensor and with ten, then confirm the sensor list has devices × count entries and that listeningDevices() equals the number of devices that started.